The battery and network notifiers each set up their notification message queue and stop their worker thread with their own copy of the same code. The copies can drift apart. A fix to the stop-before-close ordering or to the queue options would have to be made in every notifier. The wanted outcome is one shared way to create a notifier's read queue and to stop its thread. Each notifier should keep behaving exactly as it does now.

Today CVLNfBatteryNotify::LaunchBatteryNotificationThread fills a MSGQUEUEOPTIONS by hand: zero flags, no message limit, kPowerInfoMessageSize as the maximum message, read access. It then calls CreateMsgQueue. The network notifier does the same with kNdisMessageSize. Both cleanup routines also carry the same block. If a thread exists, they signal m_hStopEvent, wait without limit, and close and null both handles. If only the stop event exists, they close it. Each file includes "NotifierStop.h", so probably some shared notifier plumbing already exists. What it holds still needs a look.

I want a queue-creation helper that takes only the message size, and a stop helper that takes the thread and stop-event handles by reference. Taking them by reference lets the helper null them, as the inline code does. Each notifier then includes "NotifierThread.h" instead of the old header, and the <msgqueue.h> include moves into the shared code. The stop helper has to keep the ordering the comment insists on: it runs before StopPowerNotifications and before the queue is closed. It must also keep the case where the event exists without a thread. Putting the logic in a single helper fixes that ordering once.

The battery launcher still calls RequestPowerNotifications only if the queue is non-null, and the network launcher still cleans up and returns FALSE on a null queue. A test should check that a launched notifier stops cleanly, that the handles end up null, and that a second cleanup does nothing harmful. Waits should run under the shared watchdog so a hang fails the run instead of stalling it.